Some dBASE tables have headers that disagree with their own field descriptors or with the file. Examples are a header length longer than the descriptors need, Visual FoxPro field positions that don't add up, or a record length that differs from the fields. Such tables should still open for reading, but writes to them must be refused so the damage doesn't spread. Separately, a run that stops between changing records and updating the production index leaves no trace, so a stale index goes unnoticed. The next open should be able to tell.

Today `readDbfHeader` either throws `DbError` or returns a header the caller treats as sound; there is no middle ground. I add a `damage` message to `DbfHeader`, so the caller can keep reading whole records while refusing writes. The reader then fills it with the first disagreement it finds. That is a missing terminator or a header length above 32 + 32 per field + 1, plus 263 spare bytes for Visual FoxPro or 1 otherwise. Next is a Visual FoxPro field whose stored place is nonzero and differs from the computed offset; dBASE III puts memory addresses there, so only Visual FoxPro is checked. Last is a record length that differs from the end of the last field.

For the stale index, I reuse header byte 14, dBASE IV's incomplete-transaction byte, as `kDbfIndexPending`, with read and write helpers beside the production flag. Keeping it in the table means a pack can write it into the new file before the rename. Callers set it before a change and clear it once the index holds it, and the table object needs a setter. Tests should pin each damage case, a dBASE III file with addresses passing clean, and the flag surviving a pack.